Building a diagnostics log bundle is slow and memory-hungry. Log tails of up to megabytes each are run through lossy UTF-8 decoding one sequence at a time. Each section is then built as a temporary string and concatenated onto a bundle that grows step by step. Bundling should produce the same text with far less copying and reallocation.

Today replace_ill_formed walks the input sequence by sequence and appends every well-formed sequence on its own, so a multi-megabyte log becomes millions of tiny appends. bundle_section then returns a fresh string that build_log_bundle appends to text, which was never reserved. Both the decoded tail and the bundle get copied over and over. I'll make the decoder skip ASCII bytes and valid sequences and append a whole run only when it reaches an ill-formed subpart or the end. I'll also expose an appending variant so the bundle builder can decode straight into its output. For the reserve I'll estimate from file_size capped at the tail limit plus header overhead. An estimate that turns out short only costs a reallocation.

The run bookkeeping is where bugs hide: a bad byte at the very start, consecutive bad bytes, a truncated sequence at the end, and surrogate encodings that give one replacement per byte. Also the empty input. The test should pin these cases for both the returning and the appending form. The appending one has to preserve what is already in out.